There is no way to check Orvista's settings file from the command line today. The only way to find out what is wrong with a hand-edited or generated orv.xml is to open the configuration editor and read its complaints one at a time. I want orvista-cli to gain a `settings` command that checks a settings file against the schema, using the editor's own rules and wording. It should print each problem on its own line, labelled with the element it concerns, so scripts and people can act on it. It should accept `--file` and `--schema` to override the default locations. The exit status should tell apart a clean file, a file with problems, and a file that cannot be read.

Today runCli knows three commands: channels, recordings and copy. parseArguments rejects anything else as an unknown command. Option checking is built from flags derived from the command. `selects` is true for everything but channels and unlocks --from, --to and --channel. `copies` unlocks --into and --yes. --logger-ini is accepted by every command. The usage text and the per-command help strings follow the same three-way split. So the settings command has to be threaded through the same places: the command whitelist, the option table, the help selection and the dispatch in runCli.

For options, I'll add a `checks` flag for the settings command. It unlocks --file and --schema, and `selects` must become false for it. --logger-ini means nothing when checking a settings file, so I'll gate it on `!checks` rather than leave it accepted everywhere. Passing it to settings then gets the usual "unknown option" usage error. The two new values go into new `file` and `schema` fields on options, alongside `into`.

The checking itself should not be rewritten here. The point is that the command says exactly what the configuration editor would say. So I'll call checkSettings from tools/settingsCheck.h, passing the settings root and the schema root. It returns settingsProblem entries carrying a path and a message. Each entry is printed as "path: message" and the output is flushed. The result is 1 if anything came back and 0 otherwise. I'm not adding a second, lighter validator in the CLI, because its wording would drift away from the editor's.

Defaults matter, because most users will run the command bare. The settings file is orv.xml in an "orvista" folder under roamingDataDirectory(). I believe that matches where the app keeps it, but it still needs a look against settings.h. The schema is orv-config-schema.xml beside the executable, found via wxStandardPaths::Get().GetExecutablePath().

Unreadable input should fall into the existing exit-2 path rather than get a new status. A small loadXml helper will throw usageError in three cases: the file does not exist, wxXmlDocument::Load fails, or the document has no root. The message names which file failed. The settings file is loaded before the schema. When both are bad, the settings file is the one reported, and tests can rely on that. I check wxFileExists up front so a missing path doesn't depend on how wx reports load failures. Malformed XML such as an unclosed element should make Load fail. A wrong root element like <settings/> is not a read error. It is a schema problem and should be reported as "/settings: No declaration…", exit 1.

The tests should go through runCli with explicit --file and --schema pointing at the shipped resources. The shipped orv.xml must come out clean. So must a file shaped like what Orvista writes at close: empty logger-ini, negative window-x0, line children under startup. A deliberately broken file should give one line per problem in document order. That covers a nonexistent logger-ini, non-integer window values, a line without a name (addressed as line[2]), stray and unknown elements, and nothing on stderr. A separate case is a foreign root. Unreadable cases should yield status 2 with "cannot read the settings file" or "cannot read the schema". --logger-ini on settings, and --file on other commands, should be usage errors. The help text should say all of this, including the 0/1/2 meanings.